The playlist (history) button opens the history window with a blocking `exec()`, which runs a nested event loop until the window closes. Nothing else in the program can move at its own pace while the window is open, and a replay requested from inside the window runs inside that nested loop. The history window should open window-modal without blocking the caller. A second press of the button should bring the open window to the front instead of opening another one. A replay should show the address in the address box, start the play without making the window wait for it, and let the window close straight away.

Today `openHistoryWindow` builds a `HistoryWindow` on the stack and calls `exec()`. The window's replay callback calls `m_session.request(PlayRequest::rules(address))` directly. So the play runs inside the dialog's nested event loop, and the dialog cannot finish closing until that request returns. After `exec()` returns, `parkSideBrowser` runs. The other controllers are also moving from nested loops to coroutines: the film list uses `open()` and `untilFinished`, and the torrent controller awaits `chooseFile`. This controller should follow the same pattern.

I plan to make `showHistoryWindow` a `QCoro::Task` that allocates the window on the heap, deletes it on `finished` through `deleteLater`, keeps it in a `QPointer<QDialog>`, calls `open()`, and awaits `untilFinished(window, QDialog::Rejected)`. After the await it checks a `m_lifeline` watch so that `parkSideBrowser` only runs if the controller still exists. `openHistoryWindow` uses the pointer as the "already open" guard and calls `raiseOpenWindow` in that case. `replay` sets the address box, then enqueues the request and calls `runWaiting` through `QTimer::singleShot(0, ...)` on the session. That way the play starts from the event loop and the window closes immediately. The destructor has to delete a window that is still open before the controller goes away, because the window's callback captures `this`. Tests probably also need an accessor, `historyWindow()`, so they can find the open window.

Edge cases to cover: pressing the button twice while the window is open, destroying the controller with the window open (no park, no dangling callback), and a replay followed at once by the window closing. A test should check that a second press leaves only one window, which is raised. It should check that a replay puts the address in the box and that the play starts only after control returns to the loop. It should check that `historyWindow()` returns null again once the window is closed.